The control tables that lay out the dialogs (fonts, sizes, control rows, ids, caption texts) currently sit in the app layer alongside the Qt code that builds windows from them. Move them into a separate dialogs area with its own namespace, so the Qt-free layout data is kept apart from the Qt application code and the app code refers to it explicitly.

Today the application's constructor includes the control table from the app directory and passes kDialogFont to dialogFont unqualified, because the table's constants live in namespace app. The main dialog, the expansion-address query and the control factory likewise reach ControlRow, FontWish, kControls, ctl ids and the query tables as plain app names. Once the tables move under dialogs, with their own namespace, every such use has to name dialogs explicitly.

In this file that means swapping the include for the one under dialogs, dropping the old app path, and qualifying the font as dialogs::kDialogFont. I keep the messages include from app here as it is, though the main dialog now includes a messages header under dialogs, so whether this one is still right needs a look. I prefer qualifying each use over a using-directive so the boundary stays visible. The build itself is the main check: nothing should still resolve the old names. The window tests built from the tables, whose helper now takes dialogs::ControlRow in place of app::ControlRow, should still pass.